The grid cache does nothing in the browser build. On WebGL (OpenGL ES 2) there is no blit between framebuffers, so the well's squares are redrawn every frame, hundreds of them, while on desktop GL 3.3/4.3 and ES 3 an unchanged grid is simply copied back from the render target. I want ES 2 to get the same saving. Pixels must reach the window exactly as they were drawn, whole squares only. The old desktop GL versions and targets too small for the well should keep drawing the squares as they do today.

Today `layoutOf` returns no pieces unless the GL version is 3.3, 4.3 or ES 3.0. With no pieces, `drawGrid` never caches, and ES 2 always falls back to drawing squares. `copyWell` uses `rlBlitFramebuffer` in both directions. When copying into the target it flips each piece upside down, so a row keeps its place in memory. `drawGrid` copies the whole layout into the target when the grid is the same, then sets `cache.shown` from `partsWithSquares` over that layout.

ES 2 can move the window's pixels only one way, into a texture, with glCopyTexSubImage2D. That call has to live next to `matchWindowPixelOrder` in the GL helper, with a fake for tests that records it as a call. I will rename the blit path to `blitWell`. A new `copyWell` picks between it and a texture path, based on a small `copiesThroughTexture()` check on `RL_OPENGL_ES_20`. Going back to the window means drawing a quad from the target's texture. I use `DrawTexturePro` with a source rectangle of negative height, so the texture's highest row, which holds the piece's first row, lands at the quad's top. The quad is exactly the piece's size in pixels. The target texture takes the nearest texel, and blending is off around the draw, so each pixel gets its texel unchanged. After the quads I flush with `rlDrawRenderBatchActive()` before turning blending back on. Otherwise the batch would be drawn later with blending on, though an opaque colour would blend to itself anyway.

A second quirk matters. The texture copy does not flip rows. Each piece sits in the texture the right way up, its first row highest, at its own layout rectangle. `partsWithSquares` works out which parts of the whole upside-down piece to show again, so the parts it returns assume the flipped arrangement. Copying the whole layout in and then showing sub-parts would read the wrong texels. So on ES 2 I compute `cache.shown` first and copy exactly those parts, each into its own rectangle, and each comes back from that same rectangle. Pieces never share texels, so nothing collides. This means moving the `cache.shown` assignment before the copy in `drawGrid`. The blit path still copies the full layout and is unaffected by the order. I also need to document this on `CachePiece`, and say in the file's header comment why ES 2 goes through the texture.

I need the window coordinate for glCopyTexSubImage2D, which counts rows from the bottom. A piece whose top lies at `gridY` with height h starts at row `windowHeight - y - h`. The copy into the texture must follow a flush of the squares drawn in the window. That should already hold where `drawGrid` calls the copy, as it does for blits, but I should recheck it. Targets too small still get an empty layout from `cacheLayout`, and the old desktop GL versions still return none.

I thought about drawing the squares into the target texture directly instead of copying pixels. The existing comment rules that out: a driver places a line's end pixels according to the target's orientation and size, so the result would not match the window pixel for pixel.

The drawing test needs to model the texture path. A `copyWindowToTexture` call keeps the squares of its window rectangle in the target without flipping. A quad textured from the target's texture id, drawn with blending off, shows them again. Both must be checked as whole-square, one-to-one copies, and the copy from the window must come after a flush. A test that switches the GL version to ES 2 has to reset the game's cache and the recorded target first. Tests should cover a grid that stays the same across frames on ES 2, and one that changes, so that shown parts are copied into the texture and restored in the right rows.